Some client sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit. Bring the affected files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

This file has two style problems. The include for the report register lists template sits at the end of the client include block, after the users headers, even though "templates" sorts before "users". Also, the line in marcadas that streams Categoria, a pipe, and Opcao into the output list is longer than the column limit. Both differ from what the formatter produces, so anyone who runs it gets unrelated churn in their diffs.

The fix is purely mechanical. I move the include into its sorted position and wrap the long concatenation after the "|" operand, indenting the continuation the way the formatter does. I don't restructure the loop or add a helper, because the aim is zero semantic change. The same reflow probably applies to the access dialog and configuration forms, so I'll check them in the same pass. Nothing behavioural needs testing. A clean build, plus a formatter check reporting no differences, is enough.